The benchmark summary still judges record packing on absolute time: a typical Serialize must finish in under 300 ns. That verdict depends on how fast and how busy the machine is, not on the code. Only two of the figures are compared with a limit taken from the same run. Every figure should be judged as a ratio against its lower bound from that run. The summary should also cover end-to-end OTA delivery into the daemon, client construction and reading large records, and it should show why frames are still built in one buffer.

Today the summary prints four rows. OTA throughput and the daemon status round trip come from the paired benchmarks, BM_OtaPaired and BM_StatusPaired, and each reads the median figure, limit and ratio counters. The two functions repeat the same lookup almost line for line. Record packing reads the real_time and cpu_time medians of BM_SerializeRequest and passes when real time is below 300 ns. The row has no limit, so the result depends on the machine. The allocations row stays as it is.

The benchmark side now supplies a paired form for each figure: BM_SerializePaired, BM_UnserializePaired, BM_OtaEndToEndPaired, BM_ConstructPaired and BM_FrameSendPaired. Each times the figure and its floor in alternating turns and reports the medians of both and their ratio. The status benchmark also moves from means to medians. With that in place, the header's promise that no figure is judged on absolute time can hold. I pull the shared step into one helper, RequirePaired. It finds the benchmark, fetches the median of the named figure counter, the limit counter and "ratio", and gives up through Have when any of them is missing. A small Ratio formatter attaches the CV spread of the ratio. Each row then only states its units, its limit text and its threshold. A generic table-driven row would not fit well, because the end-to-end row needs five extra counters for its breakdown.

The thresholds must be read exactly. OTA throughput rises to >= 0.98. End to end passes at >= 0.30. The status round trip keeps <= 1.10x. Construction passes at <= 1.20x. Packing passes at <= 2.00x against one allocation plus a memcpy. Unserialize of 1 MiB passes at <= 3.00x against one allocation plus a memcpy of 1 MiB. The frame-send row is information only. Its target is "-" and its verdict is preset to "INFO", and it shows the sendmsg-of-pieces cost next to build-in-one-buffer plus send(). I still need to check how the exit-status loop treats that verdict. It also needs to handle the case where the info benchmark is missing and Require overwrites the verdict. An information row should not fail the run just by being present.

Naming is the other snag. BaseName strips only a trailing "/real_time". Paired benchmarks run with a fixed iteration count probably produce names like "BM_X/iterations:3/real_time", and those would then not match "BM_X". I replace the suffix check with a regex that removes "/iterations:N" and "/real_time" wherever they appear. A benchmark whose own name contained one of those pieces would be stripped too. No current name does.

For end to end, besides the ratio I show the total milliseconds and when the last frame was sent. I also show how long SHA-256, the page-cache write plus fsync, and the plain socket copy each take alone. That way a low ratio can be traced to the part that costs most. If any of those counters is missing, the row counts as not measured rather than printing partial numbers. The main row vector grows to eight entries in a fixed order.

A test should feed JSON whose names carry the iterations and real_time suffixes and check that every row finds its benchmark. It should check that a missing counter leaves the row unmeasured and sets exit status 1. It should check that boundary ratios pass, since the comparisons are inclusive: exactly 0.98, 1.10, 1.20, 2.0 and 3.0. It should also confirm that the info row never turns a passing run into a failure.